When a row's hourly rate is a number no double can hold, such as "NaN" or "1e999", reformatting reads it as 0. The row's cost is then recomputed as 0, and the true value is lost. Such a row should instead keep its saved rate text and cost, as an unreadable time already does. The totals should report a saved cost that is infinite or NaN rather than quietly adding 0.

Today `reformat` reads the rate with `TextFormats::parseNumber` and a fallback of 0.0. A rate that is not finite, like "NaN" or "1e999", therefore becomes "0.00", and the cost follows it to zero. The branch for unreadable times has a related flaw. It re-parses the saved cost with the same fallback, so a saved cost of "INF" becomes 0 and the totals add nothing for it. I switch to `TextFormats::readNumberText`, which tells Finite, NotFinite and NoNumber apart. A NotFinite rate leaves the rate text alone and keeps the saved cost. A NoNumber rate still becomes 0, as it does now.

Both places need the saved cost handled the same way, so I add a private `savedCostText` helper. A finite cost gets the current decimals, a non-finite cost keeps its text, and anything else becomes fixed(0). The header comment needs updating to say this. Tests should cover "NaN", "1e999", "INF" and " -inf " in the totals, and should check that converting such a total to money raises an error instead of showing 0.